On the request screen, the date and time boxes (dbdData, medHora) are not painted as required when they can be edited. When the request is open and has no production order number, they should be highlighted. When they are locked they should fall back to the plain face colour. This tells users whether the fields must be filled in.

Today dtsPadraoStateChange enables lblData, dbdData and medHora only when the request is open and NRORDPROD is blank. Nothing sets their colour, so they never get the InfoBk highlight that marks required fields. I will put that condition in one local flag. The same flag then drives both the enable call and a paint of dbdData and medHora: InfoBk when editable, BtnFace otherwise. This keeps the colour tied to the editable state, so neither can drift from the other. I paint only the two inputs and not the label, which matches how dbeDosagem is treated.

The test for a closed situation should check that both boxes are disabled and show BtnFace. That pins down the "not required" branch.

Separately, itemsTab now enables dbgItem whenever cdsInspecAudit is not empty. The tabs test now expects the grid to be on at tshItemAna.